When a settings write is refused, the error only says "Unable to write to <full path>", with no hint whether the folder is missing, its parent is a file, or permission was denied. Reads also open whatever sits at the path, whatever its type or size, and parse the whole thing on every lookup. The error should carry the system's reason, and only a regular file of sane size should ever be read.

Today readFile opens the path with QFile and calls readAll, so a folder, a device or a huge file is either read in full or reported only as a bare failure. writeStrings then has to ask QFileInfo::exists to tell a missing file, which is fine, from an unreadable one, which must refuse because rewriting it would drop its other keys. refuseWrite takes no argument, so every failure, including one from SafeWrite::replaceFile, throws the same bare message. I want reads to go through a helper that accepts only a regular file of at most 16 MB. Settings files are a few kilobytes, and every read parses the whole file. The helper should return the bytes, a missing flag and the system's failure text, so one result answers both questions without a second exists check. The created-file test can use that same missing flag.

refuseWrite gets an optional reason and appends ". reason" only when it is non-empty. The line-break refusal stays without one, and the header comment should say so. replaceFile has to hand back its reason instead of a bare bool. A file over the limit reads as the default, and a write to it is refused rather than replacing it blind. In refusedWrite_data, a test should pin the exact suffix, such as ". No such file or directory" for a missing folder and ". Not a directory" when the parent is a file.